The placeholder branch UUID that the request pipeline lets through on X-Branch-Id is hard-coded here as a private constant, while the client keeps its own copy. Both sides should read the value from one shared contract so they cannot drift apart.

Today Pipeline::scope_tenant trims and lowercases any non-empty X-Branch-Id header. If the value equals the file-local kBranchPlaceholder, "00000000-0000-4000-8000-000000000001", it skips the UUID check. Any other value must pass security::is_uuid or it raises validation_error. The constant lives in the anonymous namespace. If the client changes its placeholder, this comparison falls behind without anyone noticing. The same work is already moving replica entity types and operation kinds onto the contract tables under contract/, so the placeholder belongs there too.

I plan to include contract/contract_tables.hpp, compare against contract::kPlaceholderBranchId, and delete the local constant. I am not adding a second local copy. The comparison is still made after lowercasing, so the contract value must stay lowercase. I need to confirm that the generated header emits it that way and that its type compares cleanly with a std::string. A test should pin down that the placeholder in any letter case still skips validation and that a non-UUID branch id still gets "invalid_uuid".